The toolkit's interface is silent. Hovering over a caption button gives no audio cue, and neither does clicking a button, checkbox or caption button. Message boxes also open without a sound. Users expect the usual click and hover sounds, and without them the interface feels unresponsive.

In HandleHovered, when the pointer enters a kTypeCaptionButton, the code shows the "SELECT" cursor and, if the value is "1", redraws the look in state "2". On a click, buttons, large checkboxes and checkboxes toggle between "1" and "3". Caption buttons also move from "4" to "3". In both cases the new state is stored and redrawn. Nothing produces sound. The host's MessageBox likewise converts its strings and goes straight to display::ShowMessageBox.

I'll add a small host sound entry point that takes a named effect. I'll call it with "button_enter" inside the existing entering branch, so the sound plays once per entry and not on every hover tick. I'll call it with "button_press" at the top of each click case. It plays even when the value stays the same, for example when it isn't "1", "3" or "4". That seems acceptable, but it is worth a check. MessageBox plays "box_open" just before showing the box. The sound header and its implementation still have to be written. A test should check that each sound fires exactly once per event and that playback does nothing harmless when no audio device is present.